Several screens each keep their own private copy of a small helper that makes a plain-text white QLabel, and the copies come in two shapes. Any change to how these labels look or behave now has to be repeated by hand in every screen. Plain labels should be built one shared way so screens stay consistent.

In this video player screen, plainLabel sits in the anonymous namespace. It creates a QLabel with the given text and parent, sets the object name, forces Qt::PlainText, applies the geometry, and sets a stylesheet of white text at a pixel size that defaults to 20. Two other screens carry byte-identical copies. Two more define a shorter plainLabel(name, parent) that only sets the name and plain-text format. Nothing ties these together, so they can quietly drift apart.

I'll move the helper into a shared controls/plainlabel.h and include it here and in the other four screens. Because both signatures are in use, the shared version probably needs both overloads. Keeping one default-argument function would force call sites to change, and the short form must not gain the white styling. Each local definition has to go, or the unnamed-namespace copies will clash with the shared name. Tests should check that labels keep their object names, the plain-text format, their geometry, and the white 20px default style where they had it before.